An analysis run reads each element's node and group references and recomputes its length from the live model whenever a stage needs them. That repeats work, because both passes over the elements need every length twice. It also lets a run mix model states if the model changes while the run is under way. Stages that run before the model check could also index outside the node or group tables. Finally, the full stiffness matrix stays allocated beside its free-free block.

The wanted outcome is a run that fixes the model's element data once, at its start, and keeps peak memory lower.

Today `elementLength(e)` is an out-of-line member that derives the length from the node coordinates on each call. `Check_Model` asks the model for `nodeI`, `nodeJ` and `groupOf` directly, so the references are converted again in every place that uses them. The header promises only that the stages assume a checked model, so nothing keeps a stage from reading a bad reference. I want the run to take everything it needs about elements in the constructor. A per-element record, `ElementRefs`, will hold the raw references, versions clamped into the tables (0 to `kMaxNodes` and 0 to `kMaxGroups`) and the length. `elementLength` then becomes a plain lookup.

I keep both raw and clamped values for a reason. `Check_Model` still has to report the reference the model actually holds, so it reads the raw fields. Every other stage indexes with the clamped ones and cannot run past a table. For a bad element, the length computed from clamped indices has no meaning. That is acceptable because the check refuses such a model before the length is used. The length is computed in the precision of the stored coordinates, so results should stay as they are. The table is sized `m_elements + 1` to keep the one-based element numbering.

To save memory, `Partition_Stiffness` will hand K's storage over to Kff rather than keep both. After that call, `K` and `Kr` no longer describe the assembled matrix, and the comments must say so. The existing DOF-map test compares `Kr` against `run.K` after partitioning, so it needs reordering. It should take a copy of K after `Number_DOFs` and check `Kr` against that copy. Then it should partition and check that Kff's entries equal the copy indexed through the map. It should also check that Kff has nf rows and nf columns.